On Windows, the controls that sit over a tab strip's body can be seen but not used. They are drawn correctly, but clicking a check box, edit field or list on a page does nothing, because the click goes to the tab strip or its page instead. The form should behave like a dialog built from a template: clicks on the body reach the control under the pointer, and clicks on the tab headers still switch pages. Without this, every tabbed form is unusable with the mouse on Windows.

Today StackTabStripBelow treats the strip the way a dialog template does. The strip is created first, so it is the top sibling. The function clears WS_CLIPSIBLINGS on every other sibling, so the form's controls paint unclipped over the strip's body. The header comment says the Windows controls already fit the 20-pixel rows, so nothing else is adjusted. Painting therefore looks right. Hit testing is a separate matter: Windows gives the mouse to the topmost window under the pointer, which is the strip or one of its page windows, both stacked above the page controls. The controls never see the click.

I don't want to change the stacking. That order is also the paint order the unclipped siblings rely on, and putting the strip at the bottom would bring back the drawing problem. WS_EX_TRANSPARENT doesn't help either, because it concerns painting, not hit testing. The narrowest fix is to make the strip answer WM_NCHITTEST the way a group box does, returning HTTRANSPARENT so Windows goes on to the window beneath. I'll add this with SetWindowSubclass rather than by replacing the window procedure. On the strip, the answer applies only inside the display area: I convert the screen point with GET_X_LPARAM and GET_Y_LPARAM, which matter for negative coordinates on multi-monitor setups, and test it against the client rect shrunk by TabCtrl_AdjustRect with FALSE. The tab headers keep their normal hit test, so page switching still works. The page windows have no headers, so one subclass procedure handles them too, with reference data telling it to be transparent everywhere. On WM_NCDESTROY the procedure removes itself.

Edge cases: only pages that exist when StackTabStripBelow runs get the subclass, so a page added later would still swallow clicks. I should check that the forms add all their pages before this call. HTTRANSPARENT only passes the click on to windows in the same thread, which holds here. The GTK body stays a no-op, since later siblings already draw above earlier ones there. At the same time I'm dropping the per-platform width helpers FitControlWidth and FitColumnWidth from both bodies, along with the GTK includes only they used. FitComboWidth stays. Their declaration and any remaining callers still need a look, so that nothing still refers to them.

A test on Windows should click at the centre of a control that lies over the strip's body and check that the control receives the click, for example a check box toggling. It should also click a tab header and check that the selected page changes. A click on an empty part of the body should not select a tab.